The acquisition decode state is treated as shared, program-wide state. The recording runner is handed it even though it doesn't need it. The decode state should belong to the capture engine alone, so that only the capture and its own tests reach it. The recorder should work without it.

Today every rig constructs a shared::AcquisitionState, and the recorder rigs pass it into both CaptureEngine and RecordingRunner. The runner takes it as its first constructor argument even though its session gets samples through the engine's frame handler. That implies that anything outside capture can own or touch the decode state. I want to move the type into capture as capture::AcquisitionState. I also want to drop the runner's state parameter, so its constructor starts at settings. This recorder test rig then changes in two places. It includes capture/acquisition_state.h and declares its state member as capture::AcquisitionState. It also constructs RecordingRunner without state.

I considered having the engine always own the state. But several tests still look at what the frame handler leaves in the state. These include this rig's engine construction, the recorder tab test, which writes into state.streams, and the stream finder and real-capture tests. So the engine gets a second constructor that takes a caller-kept state, while the default one makes its own. Every other construction site needs the same include and type swap, and each place that builds a runner needs the argument dropped. The tests should show that recording still reads samples correctly through the engine with the runner never seeing the state.